A drive-time zone comes back only as one outer outline. The reachable area can enclose places that cannot be reached within the time, such as a lake, a gap between highways or a cut-off district. Those places should show as holes in the zone's shape, so that the map does not claim they can be reached. Drive-time work also needs to stay fast on city-sized and larger road data.

Right now the shapes object's add-by-location case calls DriveTimeZone on the whole world, passing the road speeds, the start position and the minutes (days × 24 × 60). It gets back an optional vector of LatLon and moves that into ShapeState::vertices. The result carries no way to express unreachable islands inside the area, and each call works from the raw world rather than from a prepared index. The map state is gaining a WorldIndex built once by IndexOf when the map is created. Route planning, QuickestOrder and NearestRoadPoint are moving to that index as well, so the zone code should take *map_->index too.

I'll have the zone return a structure holding both the outline and the holes, and give ShapeState a holes field. Adding a separate call just for holes would build the zone twice. The existing day-range check and the kNoRoute failure on error stay as they are. Rendering, vertex access and saving probably still need a look so they account for holes. A test should pin down a zone that surrounds an unreachable pocket and show that the pocket comes back as a hole.